Users have no way to look up what the lexicon knows about a hit in the search results. I want a "Wortinfo…" entry in the Suche menu that shows the lexicon's facts for a word. The entry should sit right after "Alle Treffer speichern…" and before the folding options.

The Suche menu currently has Grundformen, Alle Wortformen, a separator, Endung aufschlüsseln…, Alle Treffer speichern… (Ctrl+S), then a separator and the two folding check items. The menu test pins that exact order through action texts. I'm adding a Wortinfo1 action just before that second separator, so it groups with the actions on results and not with the folding switches. It opens a dialog, so its text ends in an ellipsis. Its triggered signal goes straight to a new TWordInfo part instead of a TForm1 slot. That keeps the form thin, the same way Zoom is wired. TWordInfo gets RE2, the form, the lexicon path under the current directory, and a predicate that is true when Search->AllHits().Count > 0. Probably it uses that predicate to do nothing when there are no hits.

The test needs its expected list updated. "Wortinfo…" goes after "Alle Treffer speichern…" and before the empty separator entry, and the folding entries stay last. The check that the folding items start unchecked and that Ctrl+S stays on AlleTrefferspeichern1 still holds. I may want separate tests for the dialog's behaviour with and without hits.